The window-area test and the selection test each set up the same safety net by hand. It is a single-shot timer that closes any modal dialog the test's synthetic input never reached, so a lost click fails the test instead of hanging it. Duplicating that logic invites the copies to drift apart. Both tests should share one helper that is scoped to the call it protects, while keeping their current timeouts and behaviour.

Right now WindowAreaTest::choose builds a local QTimer, makes it single-shot, and connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one. It starts the timer at 10000 ms and then calls chooseWindowArea(). SelectionTest::select does the same thing with 12000 ms around selectDesktopArea(). I want to pull this into a small RAII class in the shared test helpers, next to waitUntil. Its constructor takes the timeout and its destructor tears the timer down. Each test then needs a single line, and the guard lives exactly as long as the scope of the modal call, which is what the hand-rolled locals did implicitly. I keep the class non-copyable so a copy cannot double-delete the timer. The header holds the timer as an opaque void* and the source casts it back, so the header doesn't need to pull in QTimer or QWidget.

One difference: the old connect used `this` as context, while the helper connects with no context object. That is fine because the timer is owned and destroyed by the guard, and deleting it disconnects the lambda. Each call site keeps its own timeout value. While I'm in init(), I'll rename the local lambda `spec` to `described`. Nothing here needs a new test. The existing tests should still pass, and they should still fail rather than hang when input is lost.